The report code mixes two conventions for private data members. The recovery helper and the page sinks for PDF, CSV, HTML and XLSX name their fields with a trailing underscore, such as path_ and key_. The project's naming convention calls for an m_ prefix instead. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Private members in these classes should follow the project convention. Behaviour must not change: recovery files, exports and their error messages should come out exactly as they do today.

DesignerRecovery stores two strings, path_ and key_. The header sets them in the constructor and uses path_ in isEnabled() and path(). The implementation file uses them in write(), read() and remove(). write() creates the parent directory and builds a JSON object with the format name, the key, a timestamp and the template, then writes it through QSaveFile. read() rejects a file whose format or key does not match. remove() deletes the file when a path is set. Nothing here is broken. The only need is to bring the member names in line with the m_ convention that the other sink classes are moving to in this same sweep.

I'll do a straight rename: path_ becomes m_path and key_ becomes m_key, in the header declarations, the constructor initializer list, the inline accessors and every use in the .cpp. I'll leave the public accessor path() alone, because callers use it. The JSON field names "format", "key", "savedAt" and "template" stay the same, so recovery files already on disk still read back. Keeping the trailing-underscore style in this class and converting only the others would leave the inconsistency in place, which defeats the purpose.

A mechanical rename is low risk. The main danger is missing a reference, and the compiler will catch that, since the old names no longer exist. I still need to check that no other code outside this file, for example a friend class or a test, touches these private members directly. An existing test probably already covers the path: write a template, read it back with the same key, get nullptr with a different key, and find the file gone after remove(). That test should pass without edits.